During a long extraction the window ignores the user. EXIT and closing the window do nothing until the run ends, and clicks made meanwhile are queued up and replayed afterwards. The user should be able to stop a run with EXIT or close, keeping the records already written, and other clicks should be dropped.

Right now ReportProgress returns early while the progress bar is still hidden and the delay has not yet passed. When it does get past that point it calls processEvents with ExcludeUserInputEvents, so no clicks are handled mid-run. Those held-back clicks land once the run ends and the controls are live again. The form is going to disable every control except EXIT for the duration of the run. That means the reporter has to pump all events, user input included, so the EXIT click or the close request gets through and anything aimed at the disabled controls is thrown away. The pumping must happen on every report, not only once the bar is visible, so I'm wrapping just the bar update in the delay condition rather than returning early. After processEvents I check m_stopRequested and throw RunStopped. Stopping at a report boundary should leave only whole records in the output.

This needs a requestStop and the flag on the reporter. The form needs to catch RunStopped, remember whether quit or close was asked for, and act on that after finish. A test should run a large file and check a few things: only EXIT is enabled during the run, clicks on the other buttons do nothing, EXIT or close ends the program with no error shown, and the output is non-empty but short of the full set of records.